The kilnwork and chartsmith tools each carry their own copy of two routines. One fetches a missing goal or skill file, creating its folder first, and stops the run with the same error when either file is still absent. The other runs the agent and then reads its hand-back file, keeping that file when the agent fails. Each copy can drift from the other, and the tests also repeat their own agy argument builder. The tools should share one behaviour for both routines, so that every tool fetches, fails and keeps files in exactly the same way.

Today `KilnworkApp::run()` calls a local `make_parent` on the goal and skill paths. That helper creates the parent directories unless the parent path is empty. The method then calls `brantel::load_or_download_content` for each file with its own URL and label, and checks both with `brantel::path_exists`. If either is missing, it logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure. Chartsmith does the same thing almost line for line. Apart from the labels, the difference is that its URLs come from the file names, while kilnwork uses fixed names, because a missing file should come from the default file's address whatever name it is configured under.

I want one shared function in augurline that takes the goal and the skill, each as a path, URL and label. It makes each folder, fetches each missing file, and, when either is still missing, logs the error and returns the failure as an optional `Result`. Call sites then read `if (auto missing = ...) return *missing;`. I prefer a small `AgentFile` struct over six loose strings, because six strings in a row invite swapped arguments. The helper has to keep the empty-parent guard, because a bare file name has no folder to create. Once it is gone here, `<filesystem>` and the `fs` alias are no longer used in this file.

The second repeated routine sits in `refactor` and `register_in_cli`. Both build an `AgyRequest`, call `augurline::run_agy`, call `handback.keep()` on failure and return the message, and then call `handback.read(label, &log())`. The keep-on-failure step is easy to forget in a new tool. It belongs on the hand-back object as `run_agent(request, label, logger)`. That method returns the read text as the message on success, or the bridge's failure unchanged with the file kept. The read still goes through `read()`, so the text stays trimmed and is empty when the file is missing.

Edge cases are in the failure paths. In `refactor`, the old code rebuilt a failure from `agy.message`. Passing the bridge's result straight through should give the caller the same message. In `register_in_cli`, the error log and the "agy 註冊或檢查至 cli.py 失敗: " wrapping stay, and only the source of the message changes. In both places an empty answer must still leave the user's file or cli.py untouched. That check now reads `answer.message`, which I bind by const reference rather than copying.

Chartsmith takes the same two changes. It has one subtlety: it used `make_parent` for its template path too, so it needs its own directory creation there now that the local helper is gone. The tests for both tools define identical `agy_argv` builders with the medium model baked in. I will lift that builder into a shared test helper with the model as a parameter and update the calls to pass `kMedium`.

The road tests should pin down that the agy argv and working directory are exactly what they were, and that stripped answers still replace the target and cli.py. They should also check that both exchange files are gone after success. Beyond that, I want tests for three more things: a failing agent leaves the hand-back file in place, a missing goal or skill ends the run with the shared error, and an empty answer changes nothing.